Our synthetic scrolling page can only draw a scroll bar that runs beside the content, between the header and the footer. In real browsers the bar runs the full window height, alongside the header and footer as well. We need to be able to generate such frames so the stitcher can be tested on them.

Today the frame builder puts the scroll track at the header's bottom edge and makes it exactly as tall as the content. It sizes the thumb as track height squared over page height, and it takes the travel as page height minus track height. That only works because track height and content height are the same thing. I want an optional full-height track, defaulting to off, so existing aggregate-initialised Layout rows keep their meaning. Once the track can be taller than the content, the two heights have to be kept apart. The visible fraction is content over page, so the thumb becomes track height times content over page height. The travel, which is the largest offset, is page height minus content. When the option is off, the content equals the track height, so the drawing is unchanged.

With the bar beside the bands, the thumb moves inside the header and footer rows. So the stitcher's learnBands has to settle the bands from the core first. It should then accept only those columns that stay put in the bands and move with the content between them; otherwise it could take the bar's columns as content. A new wholePage row should cover this with a header, a footer and a full-height bar. On failure, the test should print the stitcher's reason so that a rejected frame explains itself.